In the copy options' date filter, each arrow press on the "copy from" date or time picker becomes its own Undo step. Stepping through several days to reach the wanted date means pressing Undo once per click to go back. Stepping one picker should count as a single Undo step until focus leaves it, the same as typing in a text field.

In bvcpDateOptions, the date's dateChanged and the time's timeChanged each call notify(widget) with the default change kind. So every step of the picker probably starts a fresh Undo entry, and aboutToChange fires each time. Text fields already merge a run of edits through bvChangeKind::Typing. I'll pass that kind from both picker handlers. That keeps each step saved to the profile while the edits merge into one Undo step. I considered notifying only on editingFinished. I'm rejecting it because the value would then not be saved until focus moves. I assume the Typing kind ends the run when focus leaves the widget, as it does for fields, but that still needs checking.

The test clicks copyFrom, activates the window, and watches aboutToChange. It presses Up three times on the date picker and checks two things: FromDateValue changed, and the signal fired once. A step on the time picker must give a second signal. Going back to the date must give a third, so a return to a picker also starts a new step.